When a path is too long for the image library, or the library cannot be loaded, the command layer shows its own message box in the middle of a build. The user then gets scattered pop-ups, and the build goes on anyway. Nothing should pop up from there. The reason should be kept with the missing output, so that the caller decides whether to fail and tells the user once.

Today `ImageCommands::run` handles two failures. When `block.overflowed` is set, it shows a MessageBox with `block.refused`, guarded by `refusalTold_`. When `library.load()` fails, it shows `library.loadError()`, guarded by `libraryTold_`. In both cases it then records a missing output. `rearmNotices` only clears `refusalTold_`, so the library message is probably shown once per process. These pop-ups arrive while the build is still running, and the build does not stop. I will take both out. The refusal reason carries the 99-byte limit and the path into `noteMissing`, and the library error is already stored there. The judging belongs to `SpinBuilder`, which checks `missingOutputs()` after the face copies, after the strips and frames together, and after assembly, and fails with a description.

With the flags gone, `rearmNotices` goes from the header too, along with the MessageBox include. Callers switch to `resetMissingOutputs`. Tests should pin down several things. A 99-byte source runs and a 100-byte one is refused. Two refusals count two missing outputs, and the first one names the too-long path. A missing library is counted on every call and named in the reason. No notifier is shown in any of these cases.